When the program runs against a server picked only for this run, such as one named on the command line or the private embedded instance, saving settings also writes that server's host, port, database, user and password into the stored connection. The embedded instance's port changes every run, so the saved values go stale. The user's own connection should be stored only when the user actually sets or changes it. At startup the program also needs to tell whether the user has configured a connection at all.

Right now SaveSettings writes the User-section values (CheckUncompletedDocuments, Logout, LCID, LogoutTimeIndex and the rest) and then always writes Host, Port, Database, User and the secret Password into the Connection section before calling sync. The startup code chooses a server for the run (command line, the user's configured one, or the private instance) and fills the login boxes from it. If saving always persists the connection, a throwaway server overwrites the user's configuration. I'm adding a saveConnection flag. When it is false, the function writes the user values, syncs and returns, and leaves the Connection section untouched. The caller probably decides by comparing the login settings against what it filled in for this run. A flag is better than splitting the function because the user-section writes and the final sync stay shared. Every existing caller of SaveSettings needs a look so it passes the new argument.

For startup I also need HasStoredConnection. It returns true if any of Host, Port, Database or User reads as non-empty, or if the stored password is non-empty. Only when none is set does the program fall back to the embedded server. Tests should check that saving with the flag false leaves previously stored connection values as they were, and that a store holding only a password counts as configured.